A session script cannot put a line break into a multi-line text box. Today a typed line break goes in only when the box has multi-line on and Enter key behaviour on. The usual box has Enter key behaviour off, and there the user makes a new line with Ctrl+Enter. So scripts need a way to type line breaks into such a box, stored as CR LF. Setting a line break on any other control should give a clear error.

Right now UserType turns every line break into a CR key press. CR LF counts as one break and a lone LF becomes CR. The CR is kept only when AcceptsNewLine() is true, which for TextBox means multiLine_ && enterKeyBehavior_. A multi-line box with Enter key behaviour off therefore drops the break, although a real user would press Ctrl+Enter there and get a new line. I will move the typing loop into a protected TypeKeys(typed, ctrlEnter) and keep UserType as TypeKeys(typed, false), so current callers behave as before. With ctrlEnter set, each break is pressed as LF, the key KeyPress sees for Ctrl+Enter. An LF is accepted when a new virtual MultiLineBox() says so, and TextBox returns multiLine_ for it. The Enter path still checks AcceptsNewLine(). Either way the stored piece is CR LF.

TextBox gets a public UserTypeLines so the runner can reach this path. The runner also has to change. A set value that contains "\n" should go only to a multi-line TextBox, and any other control should fail with "takes no line break". "expect" should compare the text with each CR LF turned into "\n". The test should check that the stored text is 钢材\r\n  成分 in a box with Enter key behaviour off, and that the error appears for a single-line box.